A program started through our program-start path gets our auditing library in its loader, but nothing yet shows that the loader passes by a library it would take from a place another user could change. The worst case is a script we start that points LD_LIBRARY_PATH at a folder every user may write, where nothing in our own program ever sees the value. In that case the library there must never run, and the started program must say plainly which path it passed by and why, so a user can find and fix the cause.

The test just above this spot only checks that a started program's environment carries LD_AUDIT naming this program's auditing library. That shows the library is handed over. It does not show that the library does anything at load time. What I need to pin down is the behaviour that only the loader-side check can give. Any judging this program does of the environment before starting something cannot reach a variable that a started script sets for itself, so the check has to happen in the child's loader. The test therefore sets LD_LIBRARY_PATH inside the script, deliberately out of this program's reach.

The test builds a folder inside a temporary folder and forces its mode to 0777 with chmod, since the umask would otherwise keep it from being writable by everyone. It copies MARKING_NEED_LIBRARY into that folder and starts a script through plat::StartProgram. The script runs NEEDING_PROGRAM with LD_LIBRARY_PATH pointing at the folder and sends stderr to a temporary file, which it then moves into place. The move means the poll, bounded by kRunsWithin, never reads a half-written message. StartMark then shows whether the marking library ran. The test expects it did not, and expects the message to hold both the full path of the passed-by library and the words "is writable by every user". Where plat::ActiveLoaderAudit reports no auditing library, as under ThreadSanitizer, the test skips rather than fails.

The auditing library probably has to learn to judge each directory it searches for being writable by others, refuse the candidate, and write that reason to stderr in this wording. That still needs a look. The helpers WriteProgram, ReadWholeFile, TempFolder and the marking and needing programs are probably already in place from the neighbouring tests, but that is also worth checking.